Ending a nested transaction (a savepoint inside an open transaction) still costs a full round trip to the PostgreSQL server. The caller sits idle until the release is answered, even when nothing depends on the result yet. The current workaround, queuing the next reads to go out behind that waiting statement, saves little. I want the end of a nested save to go out without blocking, so the server works while the client carries on. If any of that savepoint's work failed, the failure must still be reported at the next wait or on request, and that work undone. The surrounding transaction must go on as it was before the savepoint.

Right now `prefetchAfterNextWait` prepares the query, which itself waits, and parks it in `m_queued`. When `runTraced` next sends a statement that waits behind pipelined ones, it calls `sendQueued` so those reads go right after it, then flushes. `execNative` and the plain non-pipeline path simply clear the queue. This overlaps only the reads that follow. The statement that ends the save still blocks the caller, and that wait is the one I want to remove.

So I am replacing the queue with a savepoint release that goes into the pipeline. `releaseLater` sends `RELEASE name` through `sendSoon` and records its place among the unanswered statements in `m_unconfirmed`. It then calls `PQflush`, because libpq holds pipelined output until its buffer fills, and I want the server doing the work now. Before sending, it drops any prefetched queries with `forgetPrefetched`. Outside a transaction it just executes the RELEASE. In `PgEngine`, the outermost savepoint is still released at once, since releasing it is really a commit. `confirm` waits up to the recorded position and clears that result. If the wait throws, it resets `m_unconfirmed` so the same failure is not reported twice.

When the release or earlier work in it failed, the wait that reads past it has to undo it with ROLLBACK TO and then RELEASE. That leaves the transaction as before the savepoint, and the wait then throws. The failure is also kept for `confirm`, stored as text because the result is cleared. That is why I am splitting `failureText` out of `fail`: I need the message, including the lost-connection wording, without throwing or freeing the result. A query prefetched after the release keeps its own failure for its `query()`. Outside the session, several callers need updating. The `Engine` base class gets a default release-then-nothing-to-confirm pair, and `PgEngine` loses `prefetchWhen`. The server's `prefetch` loses its `afterNextWait` flag, and the server gains a deferred commit for nested transactions. Every caller of `prefetchAfterNextWait` still needs a look.

Tests should cover these cases:
- Successful work in a released savepoint makes `confirm` return.
- Failing work makes the next waiting statement throw, with the transaction still usable and the savepoint's writes gone.
- `confirm` then throws the same failure once, and returns at once when nothing is pending.
- Outermost and non-transaction releases behave like plain RELEASE.
- A prefetched query after the release reports its own error through `query()`.